The command-line printer works out highlights and column positions by running its own plain-text match. It rebuilds that match from a copy of the search text, case and whole-word settings. Now that searches can be regular expressions, the printer should highlight and place columns from the same query that found the lines, so regex matches show correctly.

At the moment PrintSettings carries the search as loose fields: text, matchCase and wholeWords. The Printer keeps an optional Matcher that it builds from them, and only when a highlight or a column needs occurrences. That copy cannot express a regular expression. With regex searches arriving, it would highlight the wrong spans or none at all. The scanner now takes a query built from the search state via QueryOf, and the GUI builds one shared Query per run. So the printer should hold a shared_ptr<const Query> rather than rebuilding its own Matcher. One object then decides what a match is, and a bad pattern fails once, upstream, not again in the printer.

The settings get a query member, and the three fields and matcher_ go. The Printer's occurrence code, and whoever fills PrintSettings in the CLI, still need rewriting to use the query. The query may be null when no highlight or column is wanted, so that path must be guarded. Tests should check regex highlights and column numbers, plus the case and whole-word behaviour the old Matcher gave.